A local file dropped onto the editing box is always decoded as code page 932. A UTF-8 file therefore opens garbled, even though documents read from the server are now decoded whichever encoding they carry. Dropped files should be decoded the same way as server documents, so their text comes through intact. The editor should also learn which encoding the file was in, so it can keep that encoding when it saves.

Today ReadLocalTextFile opens the file, reads all its bytes, and hands them to cp932::Decode, returning a plain QString. Meanwhile the remote read path now hands raw bytes to textencoding::DecodeDocument. That returns a DecodedText holding the text together with the encoding it found, and the Document tracks that encoding so saves go back out in it. A dropped file that skips this stays stuck in Shift-JIS and reports no encoding, so its text and the encoding the editor saves in both come out wrong. I could decode with cp932 and assume ShiftJis, but that loses UTF-8 files. Calling the same decoder keeps one rule for all documents.

The function now returns std::optional<textencoding::DecodedText>, the header includes codec/textencoding.h, and drops.cpp drops the cp932 include. Its comment now says the file is decoded as a server document is. The failure cases stay as they are: a failed open or a read error still gives std::nullopt. The drop handler that calls this needs a look. It probably should set the text and call the Document's SetEncoding with the decoded encoding. A test should drop a UTF-8 file and a Shift-JIS file and check that both the text and the reported encoding come out right.